The Python bindings keep several separate hand-written lists of the adjustable simulation settings (F_Lh, zF, TF, R, Na, RP, Qreb_eff_set): one in `systems()` for ranges and defaults, one in `sweep()` for choosing the setting to vary, and one for `setting_columns`. They can drift apart, so a setting can show up in one place and be missing or named differently in another. I want these three to come from one shared description of the settings. Their keys, order and values should agree, and adding a setting should not mean editing every binding by hand.

Right now `systems()` builds its `ranges` and `defaults` dicts by listing seven keys by hand. It pulls each range from a named field of `InputRanges` and each default from a named field of the `SimulationSettings` returned by `default_settings`. `sweep()` finds the setting with a nested loop over `kSweepSettings` and `kCaseColumns[2 + i]`. It accepts a name only if it is both a sweep setting and a case column, and it keeps `i` as the column index. `setting_columns` and the error text for an unknown setting both walk `kCaseColumns` from offset 2. So there are three sources of truth, joined only by string equality and an offset.

The fix is to drive all of them from one table of settings. Each entry gives the public key, a pointer to the matching `InputRanges` member, the setting identity used for defaults, and whether the value is whole. The table and the helpers `setting_of_key` and `setting_default` probably live in a shared header, so the core and the bindings agree. I'd rather do that than patch the nested loop, because the loop is what lets the lists disagree without anyone noticing. The table also gives the key-to-setting lookup directly.

There is one subtlety about types. The old defaults kept whatever type each struct field had, so Na likely came out as a Python int. With a generic loop the default becomes a double, so I convert it on purpose: `py::int_` when the entry is whole, `py::float_` otherwise. That way Python callers still see an int for stage counts. I also need to confirm that `static_cast<std::size_t>(*chosen)` really gives the right column index for `Numbers` in `sweep()`. That only holds if the enum order matches the order of the case columns, and I need to check this where the enum is declared. The unknown-setting message now joins the table keys with ", ", and it should produce the same list the old loop did.

Outside this file, the table's order and keys have to match the old `kCaseColumns` order so that `setting_columns` keeps its order. Any Python code that reads `systems()` or `setting_columns` should see no difference. Whatever used `kSweepSettings` or `sweep_setting_key` elsewhere may need to move to the new lookup as well.

Tests should pin down these points. The keys of `ranges` and `defaults` in every mode should equal `setting_columns`, in the same order. The Na default should be a Python int and the others floats. Sweeping each key should change only its own column in the results. An unknown name should raise `ValueError` with a message that lists every key. The bounds check on `points` stays as it is and should still reject 0.